When the panel hosting the system tray quits partway through a session, the program still acts as though the tray is there. "Hide to tray" hides the window into an icon that no longer exists, and the user has no way to get it back. Hiding should follow the tray as it is now, not as it was at startup. With no tray, the window should be minimised: it stays on the window manager's list, where a taskbar can find it and bring it back. This needs a test on a desktop whose tray host goes away.

Right now CSystemTray::MinimiseToTray hides the window whenever `icon_` exists. That pointer is set once, when the tray is built, so it records whether a tray was there at startup. If trayer quits later, `icon_` is still non-null, the window goes into `hide()`, and nothing can restore it. CMainFrame::CurrentSessionFacts uses tray_->HasIcon() too, and its comment says the answer is "decided at its start". So the session facts describe the same stale state. I'll make HasIcon require both `icon_` and QSystemTrayIcon::isSystemTrayAvailable(). MinimiseToTray will use HasIcon instead of checking the pointer. Then the check happens each time the user hides the window, and the session-facts comment can drop "as decided at its start". I'm not recreating or tearing down the icon when the tray host leaves. Querying availability at hide time is enough, and it also covers a tray that comes back later.

The test helper can't stop a single program yet. PrivateDesktop keeps bare pids, so it can't tell trayer from openbox or Xvfb. I'll store each program's name with its pid. I'll pull trayer's launch into StartTrayHost, so both StartWindowManagerDesktop and the test can start it. I'll add StopProgram, which sends SIGTERM to the named program, waits for it, and drops it from the list. Stop then kills the programs that remain, last started first.

The new test runs on the existing tray-less desktop. It starts trayer, waits for the tray to become available, and checks that the shown window has an icon. Then it stops trayer and waits for the tray to become unavailable, and checks that HasIcon is false. After that it triggers ID_HIDE_TO_TRAY, expects the window to be iconic and still listed, and confirms xdotool windowactivate brings it back. Before activating, I wait briefly so openbox has settled the iconic state first. The test needs the PrivateDesktop, so I'll keep a global pointer to it.